A batch run describes each video by starting the encoder once per video before it can build that video's mask. With many files, that startup cost is paid again and again. Describing all of a batch's videos in as few encoder runs as possible would make batches start faster.

Right now BatchRun::start calls probeVideo for each path as it starts that job, and each call launches the encoder to get back one "Input #0, …" block. The encoder can't describe several inputs in a single run yet. So I'm teaching it that: when it gets more than one input, it writes each input's block numbered by its index, or "Input #N: " followed by the reason the input can't be opened. formatInputBlock then needs an index argument. On this side, I'm declaring probeVideos, which handles the list in runs of up to 32. I'm also declaring probeOutcomesOf, which finds each index's header line, treats a ':' after the number as a failure, and otherwise gathers the lines up to the next "Input #" and passes them to videoFactsOf.

There are a few edge cases. An input the encoder never mentions still needs a reason. A path that gets aliased to make it command-line safe should show the user's own name in any error. A negative count should give an empty result. BatchRun probes every video once in startWaiting and reads the stored results by index. Tests for probeOutcomesOf should cover mixed successes and failures, missing inputs, and the boundary between blocks so that "Input #1" doesn't leak into block 0's lines.